After choosing xsXmlSec (which is compiled out), the XML-signing component is left refusing every operation. Selecting the previously configured library again then does nothing, because the setter thinks that library is still active. Switching back to the earlier, valid choice should restore a working signer. Otherwise a failed selection can only be undone by picking a different library or resetting.

SetSSLXmlSignLib returns early when the requested value equals FSSLXmlSignLib and a strategy object exists. The xsXmlSec branch replaces FSSLXmlSignClass with the base TDFeSSLXmlSignClass, whose operations refuse, and then throws without touching FSSLXmlSignLib. The stored enum still names the old library, but the object now refuses. Asking for that library again hits the early return and keeps the refusing object. I don't want to write FSSLXmlSignLib = xsXmlSec before throwing. The setting was never actually accepted, and a getter would then report an unusable value. Instead I'm adding a member flag, FXmlSignRecusado, declared in the header, that records "the last choice was refused". The early return applies only when that flag is false.

The flag is set in the xsXmlSec branch before the throw. It is cleared at the end of a successful selection, after FSSLXmlSignLib is assigned. It is also cleared in Clear(), which rebuilds the base strategy. Choosing xsXmlSec twice in a row still throws each time, because that branch never takes the early return. A test should select a working lib, then xsXmlSec and expect the exception. It should then select the same working lib again and check that signing no longer refuses. It should also confirm that a repeat of a valid, unrefused choice stays a no-op.